Control ids are split today. The Host interface header defines the ids the flows show and hide, and the main window controller defines the remaining ones as "beyond" those. Anyone looking up a control has to check two places, and the controller depends on the flow header just for numbers. All window control ids should be listed together in one place that both sides can include.

Right now the Host header, which the flows and the recording test fakes implement, declares a ControlId enum: kCloseButton, kHomeButton, kSendButton, kProgressBar and the rest. The main controller header adds a MainControlId enum with the layout, team, picture and list ids, and its comment says they are ids beyond the Host header's. That split follows which code happens to use each id, not what the ids are. The whole set describes one window, so I'm moving both enums into a new WindowControls.h under app/controller and including it from both headers. I'm keeping the enum names and values as they are, so every existing use compiles unchanged.

The Host header should really speak in intents, not raw control numbers. That is a larger redesign, so for now it includes the new header, with a comment saying so. After the move I need to check two things: that no value collides across the merged set, and that nothing else relied on the main controller header to get the MainControlId enum.